On Windows the serial port removal watcher cannot report hardware ports that disappear. Today it only knows how to watch for removals through the udev monitor, bound at run time from libudev. That path does not exist on Win32, so pulling a USB serial adapter there goes unnoticed by the main window. We want a removal notice on Windows too, naming the port such as COM3. The POSIX behaviour must stay as it is: udev sysnames like ttyUSB0, and virtual ports still watched when libudev is missing. The virtual-port polling should be shared by both systems.

Right now TPortRemovalWatcher does two jobs in one file. A QTimer polls the virtual-port directory through ScanVirtualPorts. StartUdevMonitor binds libudev through TSetupApiUse, creates a udev context and a netlink monitor filtered to the "tty" subsystem, and hangs a QSocketNotifier on the monitor's fd. ReadUdevEvent emits PortRemoved with the sysname when the action is "remove". The destructor deletes the notifier before unref'ing the monitor and context. The header exposes udev, udev_monitor, QSocketNotifier and TSetupApiUse members, so any build of this class drags in udev types. That is why Windows cannot share it.

I could wrap the udev code in #ifdefs inside this file, but the header already ties the hardware port list to per-system files (PortListUdev.cpp, PortListWin32.cpp). The natural match is a private nested class, TDeviceWatch, declared only by name in the header and owned through a unique_ptr. Each system half defines it in its own file: PortRemovalWatcherUdev.cpp for the monitor and notifier, PortRemovalWatcherWin32.cpp for a native event filter on WM_DEVICECHANGE. A shared PortRemovalWatcherDevices.h gives this file the complete type. This file keeps only the timer and the virtual-port scan, and MonitoringDevices forwards to Devices->Monitoring(). Because the unique_ptr holds an incomplete type in the header, the destructor has to be defined here, where the type is complete, even if it is just defaulted. MonitoringDevices also moves out of line for the same reason.

Several edge cases carry over. The udev half must keep the notifier-before-fd teardown order inside its own destructor. It must also stay inert when libudev is absent or incomplete, so Monitoring() is false and only virtual ports are watched. The watch is constructed after PollTimer starts and receives *this so it can emit PortRemoved from the GUI thread. On Win32, VirtualPortDirectory is empty, so the scan probably finds nothing; that needs a look to make sure it does not misbehave. The header comment and the include list (SetupApi.h becomes UdevApi.h elsewhere) have to change with this, and the build must pick one device-watch source per system.

Tests should pin down a few things. The existing udev-missing and incomplete-library cases must still leave MonitoringDevices false while virtual-port removals still emit. On Windows, a simulated device-removal message must produce PortRemoved with the COM name.